When a client's own token server is down and its keys fail over to another server, that server sees each key as new. It gives the key a full bucket and grants its whole need. This hands out a burst on top of what the key's own server already granted. Requests sent to a fallback server need to say so, the server needs to parse that, and such new keys should start empty and fill at their rate.

Today the server parses a request with members in any order, and the first occurrence of a member counts. A key it has never seen gets a full bucket and its whole need. On the client side, the request line is being given a top-level "fallback": true member, and the server is starting keys new to it empty when that member is set. This test file pins down how the parser reads that member. It is true only when the value is the JSON literal true, at the top level of the request, at its first occurrence. A duplicate that comes later does not override the first one, so true then false stays true and false then true stays false. The values 1, "true" and [true] all count as false. So does a "fallback" member nested inside another object, and so does one inside an array entry.

For every row the reply must match what a plain request gets. The key "f" is granted 1. This shows that the parse itself doesn't change the reply shape. Each row runs through ParsedText, checking parsed_ok and request()->fallback, and through reply_to, with the text attached to each failure so a failing row is easy to spot.